Several messages and labels in the program (the "no encoder found" notice, the room-board checkout notice, the property management connection status, save confirmations, grid column headers) are always in English, even when another language is chosen. All text the user sees should follow the selected language, while logs and internal keys stay as they are.

Right now the main form builds its user-facing strings with QStringLiteral, so lupdate never collects them and no installed translator can replace them. The no-encoder warning, its caption, and the "No open stay of room %1" notice are all like that. The PMS status panel shows pms::Client::StateText, which is probably also plain English and may be used elsewhere for logging. I'll wrap the visible strings in tr() and keep the source text word for word, typos included, so the English build looks the same. For the PMS panel I'll call a separate ShownStateText for display rather than translating inside StateText, so any non-UI use of the raw state text is left alone. The %1 placeholder in the checkout message stays inside the translatable string so translators can move it.

The other forms get the same treatment. Column keys, hidden columns and the "nothing changed" log entry stay literal because they are data, not display text. The delete-confirmation prompt is currently built by concatenation, and I'll turn it into one string with %1 so word order can change. A test should check that these strings get extracted, and that without a translator the shown text is unchanged.